The web host answers every request on a thread pool. A slow database call or a password hash ties up one of those threads, and with enough of them a busy or hung database stalls the whole server, including static files. We want a server that keeps reading connections and serving images, the stylesheet and the site icon while pages and sign-ins wait. It should answer 503 when it is overloaded. A 500 should carry an incident number instead of the raw error text, and Stop should let requests that are already being answered finish.

Today the header describes a server that runs on a thread pool. Every request leases a connection from the server's pool, and every schedule page has its own Schedulers instance. Failing pages answer 400, 403, 404, or 500 with the error's message, and 503 when the database is unavailable. The access log line lists method, path, status, body bytes and milliseconds. Stop simply ends Listen. The problem is that the threads that read sockets are the same ones that block on the database and on hashing, so one slow dependency starves everything. Showing the raw error message in a 500 also leaks internals to the visitor.

I am moving to the event-driven server in http/. Its I/O threads only read, write and serve static files. Pages go to a worker pool, and password checks go to a separate pool so a burst of logins cannot crowd out pages. The database lease goes through the new Databases class over store/connection_pool.h, and the component's Init shares the page's connection. A 500 now carries an incident number, with the cause written to the log. A 503 now also covers a busy server. The constructor brings the host's tables up to date instead of only creating the account table, and it sets up the worker threads. The Bind error message gets a concrete example. Stop has to drain requests in flight rather than cut them.

The serve command gains timeouts, io_threads, workers, max_connections, reuse_port and log_format. It also raises the open-file limit before starting. PageRequest now carries Databases, and the form-field helpers move into http/. Tests should pin down several behaviours. A static file is answered while a worker blocks. Stop called before Listen keeps Listen from blocking, and Stop waits for an in-flight page. Binding a port already in use gives the documented message unless reuse_port is set. A thrown 500 shows an incident number, not the message.